Opening a large JPEG just to show it in a small box, such as a thumbnail, means decoding a picture at the library's scaled size before shrinking it. That costs memory the caller never needs. I want a way to read a JPEG straight down to a given box, keeping its proportions and never building the full scaled picture, while still reporting the file's own size.

Today ReadJPEGStream picks a DCT denominator from JpegScale. With scale 0 it uses Params->Width and Params->Height, taking the largest of 8, 4 and 2 whose quotient still covers both. It then decodes every row into a bitmap of the scaled size. The library's own scaling only goes down by powers of two, so for a small box the bitmap can still be far larger than what is kept. I will add ReadJPEGStreamReduced(Stream, Bitmap, BoxWidth, BoxHeight, Progress, Params). The existing body becomes a private ReadJPEG that takes the box. When BoxWidth > 0 it forces scale 0 with the box as the target. If TPxReduction::For says more reduction is needed, the rows go through one buffer into a TPxRowReducer.

Sharing one function keeps header, tables, warning and error handling identical on both paths. The normal call passes a zero box, so it keeps its current behaviour. Params still record JpegOriginalWidth and JpegOriginalHeight, and the scaled size goes into Width and Height. The library's memory cap also needs to respect plat::TDecodeAllowance::Current(). Tests should check three things. The output fits the box and keeps the proportions. The original size is reported. A file small enough to need no further reduction still decodes normally.